Several components put their own handler in front of a form's or MDI client's window procedure: the toolbar pager, the MDI frame watch and the main menu. When two of them hook the same window and then let go in a different order than they hooked, they interfere. One can cut out a handler that was installed after it. Another can leave an inert handler stuck in the chain for the life of the form. Any of these hooks should be able to come and go in any order. Each should leave the others working and leave nothing of its own behind.

Today the pager wraps the form's WindowProc in a TFormHookCall that holds a shared TFormHook with the previous procedure and a weak reference to the pager. To unhook, UnhookForm checks whether WindowProc still holds exactly this call. If it does, it puts Previous back. If something hooked the form after the pager, it only clears the hook's Pager reference. The call then stays in the chain forever, forwarding messages and doing nothing. The other hookers are cruder. TOxMainMenu saves Client->WindowProc and writes it back on release, which silently drops anything installed after it. TMDIFrameWatch restores only when its own proc is outermost, so it has the same stale-entry problem. The root cause is that each site does its own ad hoc subclassing of one std::function slot, with no shared idea of a chain.

I want one small chain helper that every site uses, rather than patching each site's checks. It would take the slot, an owner and a handler that receives the previous method. It would also offer Hooked() and an Unhook that takes a pointer to the slot, or null when the slot's owner is already gone. Hooking and unhooking then splice the entry out wherever it sits, which is what lets hooks leave in any order. With that in place, the pager needs no TFormHook, no TFormHookCall and no ForgetHookedForm. UnhookForm removes the free notification when the form is still there and passes a null slot otherwise. That covers the case of a form freed before the pager, whose procedures go with it anyway. The header's FFormHook becomes the chain member and the forward declaration goes. Wherever Notification called ForgetHookedForm still needs a look, so that it calls UnhookForm instead. The menu and MDI watch code, and the toolbar's menu OnChange listener, move to the same helper.

The old code kept the hook alive through a message with a shared_ptr copy, because the form's handling may free the pager. In the new handler a TLiveGuard covers that. It calls Previous first, then FormMessage only if the pager survived. I am assuming the chain keeps a running entry valid while its handler runs; that probably needs confirming in the helper.

Tests should hook the pager, hook another handler on the same form, and unhook the pager. The later handler must still see messages and the pager's FormMessage must not. The reverse order must work too. Others should cover freeing the form before the pager, freeing the pager inside a form message, and a pager moving to another parent form through HookParentForm.